Building a tensor term, or a tensor interaction term, today needs the whole data matrix at once. Knot placement, centring and predictor construction all happen in one step over x. That rules out fitting from data that arrives in row blocks, and it rules out rebuilding a term from knots learnt earlier.

I want each stage to be usable on its own:
- placing the margins from a column's values (all rows or their distinct values),
- starting from stored knots,
- fixing the centring from column sums accumulated block by block.

The result must be identical to today's single-pass build, with the same error messages.

Right now an anonymous-namespace helper, `build_margins`, takes the matrix x. It rejects `col_a == col_b` with an InvalidParameter, hits `internal_fault` if a column is outside x, and places knots for each margin. It then rescales both margin penalties. `build_tensor_term` evaluates both margins, takes their row-wise product, and expands the penalties (slow for a, fast for b). It builds Z from `column_sums(product)`, centres the penalties, and assembles a `TensorPredictor` with identity margin transforms. `build_tensor_interaction_term` centres each margin separately from its own column sums, centres each margin penalty, and expands them by the other centred margin's width. All of this is welded to x.

The key observation is that the data enters only in two places. Knot placement needs one column's values. The centring needs column sums of a raw basis. Column sums add across row blocks, so a caller can accumulate them chunk by chunk. That caller then needs a way to turn those sums into Z and the penalties without ever holding the full product.

I could thread a block iterator or callback through `build_tensor_term`. I prefer small pure building blocks declared in the header, and the other files moving the same way support that: linear column checks, RE levels and knot-count checks are being split from x too. So the plan is:
- `place_tensor_margins` works from two value vectors and keeps the distinct-column check.
- `margins_of_bases` takes already-placed `CrBasis` objects, for a stored plan, and only rescales penalties.
- `tensor_predictor` builds the predictor.
- `centre_tensor` and `centre_interaction` take column sums and return the centring plus penalties.

The existing entry points become thin wrappers over these, so the in-memory path should compute the same matrices as before. The struct moves to the header as `TensorMargins`, which means the header must now include the cr basis header.

A few details need care.
- In the interaction term, the expansion widths now come from `centring_b.cols()` and `centring_a.cols()` instead of the centred bases' column counts. Those should be equal, since `raw * centring` has the centring's column count.
- The error order within a term stays the same: the distinct-column error first, then margin a's knot errors, then margin b's, then the rescale errors. However, the bounds check with `internal_fault` now runs in the wrapper before the distinct-column check. If both columns are equal and out of range, that case faults rather than returning the error. Columns being in range is documented as the caller's duty, so I accept this.
- `margins_of_bases` does no distinct-column check. That is fine because the knots were validated when first learnt.

Whoever does the block-wise accumulation still needs a look, including how it sums the product basis, so that it matches `row_tensor_product`'s slow-a indexing. The new size checks elsewhere, like `check_tensor_size` (`k_a*k_b` at most the row count), probably belong to that caller too, not here.

Tests should pin these down:
- Splitting rows into blocks and summing the column sums gives a Z, penalties and basis equal to `build_tensor_term` on the whole x. The same holds for the interaction term with per-margin sums.
- Placing margins from the distinct values of a column gives the same knots as from all rows.
- Feeding the stored knots back through `margins_of_bases` reproduces the same predictor.
- The "Tensor term must have distinct margin columns" message is unchanged.
- The existing outputs of both builders stay numerically identical.